The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to: long error messages in the layer-arranging code, long function signatures in script export, and long expressions in the command list. Trailing comments on struct members line up at different columns. Some short loops and ifs are split over two lines while similar ones elsewhere are not. I want the whole codebase, sources and tests, brought to one consistent style with no change in behaviour. That way future diffs show only real edits and reviews don't get stuck on whitespace.

In the layer-arranging code, `read_modern` throws `LayersError` with messages whose `throw` lines are far longer than the surrounding code. For example, "A layer of this figure writes PostScript of its own. Arrange it in Map script." sits on a single line together with the call. The lambda in `starts_with_any` also runs past the usual width. The trailing comments on the `ModernFigure` members are padded to different columns, and some use a single space before `//`. Other files have the same drift. `batch_quote`, `compose_script` and `proposed_script_name` have long lines, the command-list code has long one-line function bodies and a nested ternary, and the test file has short `for` and `if` bodies split onto their own lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift around. Instead, I'll apply one formatter configuration to every C++ source and test and accept its output wholesale. It wraps long calls after the opening parenthesis and breaks long declarations after a comma with the remaining parameters aligned. It puts two spaces before trailing comments and aligns them within each run of commented lines. It lays nested ternaries out one condition per line, and it joins short loop and if bodies onto one line where they fit. The same rules also join one over-split `QCOMPARE` in the tests, so this is not only about wrapping.

The main edge case is string literals. The formatter only moves each long message onto its own line after `LayersError(` or `ValueError(`. It does not split or alter the text. This matters because users see these messages and tests may compare them. I'll check that every literal stays byte-identical, and that the backslash-counting logic in `batch_quote` is only rewrapped, not reordered. Comments above code, such as the note about doubling trailing backslashes, must stay intact. Any other file the formatter touches still needs a look for the same reasons.

The existing tests are the check here. The window tests and the script-export and layer tests should all pass unchanged, since no logic moves. A useful guard against future drift is a formatting check in the build or CI that reports any file differing from the formatter's output.